Making thumbnails for a long document takes a while, and all the user sees meanwhile is a single status text. The user should see a progress bar showing how many pages are done out of the total, so they know the job is moving.

Today ApplyThumbnails shows kStatusMakeThumbnails and then calls CreateThumbs(0, lastPage) in one go. It only hears back at the end, with the list of skipped pages that it turns into warnings. There is no count in between. StatusSink only has ShowStatus and Yield, so I give it a Progress(done, total) method that does nothing by default. Front ends without a bar can then ignore it. CreateThumbs gets an optional PagesDone callback that reports pages done so far. In the real engine the pages render per source file and across workers, so the count must add up across files and be reported on the caller's thread. RenderThumbnails needs its own callback for that, and the fake document needs the new signature.

In ApplyThumbnails the total is lastPage + 1, since the range starts at page 0 and fullThumbnail == 1 forces lastPage to 0. I report 0 before the call and then each count the callback passes. I keep the skipped list in a local so the warnings still go out after rendering. The heading scan can report its pages the same way. Tests should check that the recorded (done, total) pairs run from 0 up to the total. They should also check that the real engine reports only on the caller's thread, never goes backwards, reports more than once, and ends at the full range across several files.